When a reader called through the runtime fails with an error of any kind other than the default one, that error escapes with its own kind and does not become the call's RuntimeError. Callers then get inconsistent error kinds. Every reader failure should surface as a RuntimeError with its text unchanged. Out-of-memory and interrupts are the exception: they should still propagate as they are.

Right now `reader_call` catches `Error` and turns it into a runtime failure through `stop(e.what())` only when `e.kind == ErrKind::Default`. Every other kind is rethrown untouched. That means a reader that raises a value error, a type error, or some other specific kind leaks that kind out of the call. The intent, as the comment says, is that a reader's failure becomes the call's RuntimeError with the text kept. The only errors that should keep their identity are the ones that mean "stop everything", out of memory and user interrupt. Wrapping those would hide a MemoryError behind a RuntimeError and could swallow a Ctrl-C.

So I am inverting the test. I rethrow when the kind is `ErrKind::Memory` or `ErrKind::Interrupt`, and call `stop` in every other case. An allowlist of kinds to convert would miss any new kind added later, so this form is easier to maintain. I also update the comment to note the MemoryError exception. Tests should check three things. A reader raising a non-default kind comes back as a RuntimeError with the same message. A memory error stays MemoryError. An interrupt still propagates as an interrupt.